The editor has no commands for working with drafts. Draft handling needs commands that users can reach the way they reach the existing spread and ruby commands. Those commands have to work with the main window, the editor, timing playback and the shared command registry.

EditorWindows already registers the spread and ruby commands into commands_ from its constructor. It also creates TimingBinding there as a pointer owned by the window, and it exposes that binding through an accessor. The draft commands need the window, the editor, timing_.playback() and commands_. So I construct a DraftCommands in the same place: after the ruby command is registered and before BuildMainMenu runs. That way, anything it adds to commands_ exists before the menu is built. I store it as a raw DraftCommands* and expose it through drafts(), which follows the timingBinding_ pattern. The header only needs a forward declaration.

Ownership needs a look. The new expression takes window_ by reference, not a parent pointer like &window_. So I have to confirm how DraftCommands gets freed, probably by parenting itself to the window. The member also sits before stateNotices_, which stays last so those notices end first.

A test should check that the draft commands exist in the registry once EditorWindows is constructed, and that they show up in the menu. It should also check that drafts() returns a valid object.